The user-facing texts of the command-line tool, such as command help paragraphs, usage lines and error messages, are written inline inside each command's source file. I want them gathered in one shared place, so they can be reviewed, kept consistent and later translated without editing command logic.

The search command registers itself with a name, a synopsis and a four-line help paragraph. That paragraph explains that search matches any word of TEXT, or the whole phrase with --exact, ignoring case and skipping section header lines. It also says the status goes to stderr and that the exit status is 1 when a record cannot be read. The paragraph sits inside the registration as a QStringLiteral. The other command files (export, history, relations, the store readers) do the same thing, so the wording is scattered. I'm moving it into a shared texts header that every command file includes, and referring to it as kSearchHelp.

For this file, that is the whole job. I add the include and swap the literal for the constant. The name, the synopsis, SearchFamily and the registration stay as they are. I keep the synopsis inline, the way the history and relations commands still do. A test should check that the help output for search matches the old paragraph word for word.